When several clients change storage settings over the socket at about the same moment, the service writes the storage settings once per call, one after another. That is wasteful and does needless work on the store. Applies that arrive in the same pass of the server loop should be written together, once, before any of them is answered. The last one should win, as it would if they ran in sequence. Each caller's reply must still report whether the write actually succeeded. In-process calls should keep behaving as they do now.

Today the run loop handles each polled connection in turn. It writes pending output, reads, and through read_from the incoming frames are dispatched to call(). That runs the stub and appends the reply to the connection's output at once. Right after that, still inside the same per-connection step, the loop tries to flush the output. So every call's outcome is fixed and usually sent before the next connection is even looked at. In the service, EventServiceObject::apply calls write_storage_settings directly for every request. A burst of applies therefore means a burst of separate writes. Nothing in the server lets a method say "my real outcome depends on work done later".

I want a group commit. The server gets an optional piece of round-end work. A method running inside a socket call can ask to have its reply held until that work has run. I'll use thread-locals next to t_caller: one says whether deferring is possible in this call, the other records that the method asked. defer_reply_to_round_end returns false for in-process calls and for servers with no round-end work, so apply falls back to writing immediately. I prefer this to making apply return a special HRESULT, because a stub's HRESULT goes straight into the reply and a sentinel would leak to clients. I also prefer it to having the method block, because the loop is single-threaded.

To hold replies, I split the per-connection loop. One pass does reads and writes and dispatches calls. Then finish_round runs. A second pass over the same polled connections flushes output. When a call deferred and the stub's HRESULT succeeded, I record the connection and the byte offset of the HRESULT in its output buffer. The offset is the buffer size before reply() plus wire::kHeaderSize. I still need to confirm that reply writes the header and then the HRESULT little-endian. finish_round does nothing when nothing was deferred, so the round-end work only runs in rounds that need it. If the work fails, its HRESULT is patched over every deferred reply. If it succeeds, the method's own success code stands, even a non-S_OK one like S_FALSE. A method that failed is never recorded, so its own failure stays. RPC_E_INVALID_DATA returns before any of this. The raw Connection pointers have to remain valid until finish_round. I need to check that dead connections are only pruned after that point, and that accepting new connections comes after it too.

On the service side, ServiceState stages the settings and the caller text under its mutex. commit_staged swaps the batch out, writes only the last settings, and logs one line per staged apply with the shared result. serve() installs commit_staged as the round-end work. The header comments need to describe the hook and the deferral call.

A test should run a server with a round-end callback that counts calls and returns a chosen HRESULT. It should cover three cases. With no deferral, the round work must not run and the method's S_FALSE comes back. With deferral and a successful round, the count rises and S_FALSE still comes back. With deferral and a failing round, the failure code replaces the reply's HRESULT. In every case the out parameters must still arrive, since only the HRESULT bytes are rewritten.